In tables, plain text cells sit higher than the input fields and buttons in the same row, because the text is drawn without frame padding. Form captions show this most, sitting above their fields. Plain cells should line up vertically with the framed widgets beside them.

Right now cell_text advances to the next column and draws the text straight away. ImGui puts plain text at the top of the line, while framed widgets such as input fields and buttons add vertical frame padding. So a label next to a field starts a little higher than the field's own text. form_row has the same fault because it repeats the same two steps by hand for its caption. The fix is to call ImGui::AlignTextToFramePadding before the text in cell_text. Then I have form_row call cell_text, so the caption gets the same alignment and there is one path for it instead of two copies.

This also changes every other caller of cell_text, including rows that probably hold only text. There the row just gets a bit taller, which is acceptable, but those tables still need a look for spacing. No automated test is realistic for this. A visual check should confirm that a caption's baseline matches the text inside the field next to it.